The substitute host used by the keyframe tests can only read an object's profile and spline-mesh control points, never write them. Profile and spline-mesh channels blend those points when posing, but the blended values cannot reach the host, so posing a lathe or spline mesh leaves its outline unchanged. The substitute host also reports no chain in an object's info, so tests that need one have to patch it in themselves. I want the substitute host to accept posed points over a range, reject bad ranges or missing input without touching anything, log each store, and report each object's enclosing object as the next in its chain.

The host functions fill the scene record with readers only. The accessors ProfileOf, SplinePointsOf and the rest return const vectors, and ReadArray copies `kWidth`-wide items out through CopyRange. Nothing lets a channel put a point back. Separately, the scene animation test wraps getObjectInfo to set `info->next` to the object's parent, which means the host itself leaves the chain empty at offset 140. That belongs in the host so every test sees the same thing. I still need to check exactly where the info record is filled before I move it there.

I'll make the accessors return mutable vectors so one set serves both directions. A WriteArray template then mirrors ReadArray rather than adding a separate writer per array. The checks go in a deliberate order. The range comes first, using uint64 arithmetic so `first + count` cannot wrap, and compared against `size / kWidth`. A count of zero then returns kOk. A null input with a nonzero in-range count returns kNullRecord. Only a successful copy pushes the id onto `arrayStores`, so failed calls leave both the array and the log alone. I only need writers for profile points (width 1) and spline points (width 3) right now, since those are what the channels pose. Both get wired into FillSceneRecord.

In the host tests I want to pin several things down. Writing one profile point at index 2 changes exactly that point. A range starting at 6 with count 2 on a 7-point profile returns kIndexOutOfRange and leaves the size at 7. A spline write at item 5 lands at value 17. A null input for an in-range item returns kNullRecord. The log ends up holding just the vase and sail ids. For the chain, offset 140 should be 0 for a top-level ball and should equal the parent for every object read. Once that holds, the wrapper in the scene animation test can go.